The pipe design window keeps its working state in many loose fields spread across several source files: the mode, whether the pipe counts as solved, a loading flag, batch depth and pending-derivation marks, the slope and flow touched and pending marks, slope_refused, intensity ownership, and the list-read and links-read marks. Every handler sets these by hand, often with save-and-restore pairs that an exception can skip. The rules for when they may change are therefore hard to see and easy to break. The window's behaviour should stay exactly as it is, but each piece of state should change only through named, checked transitions.

Today the window's state is a set of plain members. mode_ says view, add or edit; pipe_solved gates Save; loading_ stops the derivation while a record is read. batch_depth_ and derive_pending_ defer a derivation inside a Batch. slope_touched_, slope_pending_, flow_touched_ and flow_pending_ decide which group is rewritten. slope_refused blocks Save and SOLVE, and intensity_typed_ and intensity_storm_ record who owns the intensity. pipe_list_read_ and links_read_ say what has been read, and the input observer also checks bound_ and writing_results_. Any handler can write any of these. The loading flag is handled with std::exchange in mnuAddpipe_Click, begin_add_mode and mnuEditpipe_Click: the flag is saved, set and restored afterwards. If clear_pipe_datasource, get_pipe_records, attach_pipe_datasource or pipeAdd throws, the restore line is skipped. After that, every later input change is silently ignored as "loading".

I will move all of this into one PipeWindowState member, state_, which lives in its own header. It has named transitions: mark_solved and mark_unsolved, set_mode, touch by Group, write_if_pending, begin_derivation, defer_derivation, end_batch, slope_derived, intensity_programs. It also has queries: viewing, loading, bound, pipe_list_read, links_read, slope_refused. Loading becomes a scoped guard object, so the flag is restored by its destructor even when an exception unwinds. In Form_Load the try/catch has to end the loading before record_read runs, so I hold the guard in a std::optional and reset it at the point where loading_ = false stood. This keeps the order the same as now. In the short handlers a plain block scope is enough.

I could have kept the loose members and added a small RAII helper for loading_ only. That would fix the unwinding hole but would still leave a dozen flags that any code can flip. The comment on state_ states the goal: each flag is changed only by its named transitions. The same duplicated conditions also show up in other places. The input observer's three-part test becomes state_.changes_the_pipe(binding_.refilling()). Passing refilling in keeps the binding outside the state class, while the rule about bound_ and writing_results_ sits in one place. The Batch destructor becomes if (state_.end_batch()) derive(), so decrementing and checking the pending mark is a single step.

The public interface stays the same for callers. Mode becomes an alias of PipeWindowState::Mode, and mode() and solved() forward to state_. Code outside the window that names frmpipemain::Mode still compiles. The slope_refused member goes away, and its comment is reworded to point at the state's query. The same replacement must happen in the other files: gather_inputs, input_changed, derive, upstream_user, prenode_LostFocus, load_previous_pipe. Any remaining reader of the old fields probably still needs a search, because a missed one will not compile once the members are gone, and that is useful.

The edge cases to keep are these. Form_Unload still resets the mode to view so the next load shows "VIEW". Loading guards nest: mnuAddpipe_Click finishes its own guard before begin_add_mode opens another, and Form_Load's guard must not be cleared early by an inner one. The guard should therefore restore the previous value rather than simply clear it. write_if_pending must clear the pending mark as it reports it, as std::exchange does now, or a group would be rewritten on every derivation.

Tests should check several things. The loading flag must be off again after get_pipe_records throws inside mnuEditpipe_Click. A nested Loading must restore the outer state. end_batch must report a deferred derivation only when the outermost batch closes. Editing a field before the record is bound, during a refill or while results are written must not mark the pipe unsolved. After a derivation, Save must still refuse while slope_refused holds and must refuse an unsolved pipe.